The best-focus search scans the whole range behind the back surface B one unit at a time, up to `BestFocusRange`, before it refines the lowest sample. That costs one RMS evaluation per unit over the full range, yet the foci of these lenses lie fairly close behind B. I want a scan that is fine where foci occur and coarser farther out. It must still report no focus when the minimum falls at the end of the range, and it must never refine at or before B.

Today `BestFocus` evaluates `rays.RmsOpdAt(back + i)` for every integer i from 1 to `BestFocusRange`. It returns nullopt when the lowest sample is the last one. Otherwise it runs a golden-section search between the neighbours of that sample. The lower neighbour is clamped so that it never reaches B: when the lowest sample is 1, the low end is `BestFocusPrecision` behind B.

The uniform unit step is the cost. The fine region ends at a few hundred units, where the foci of these lenses lie. So I make the scan non-uniform: every `BestFocusFineStep` up to `BestFocusFineRange`, then every `BestFocusCoarseStep` on to `BestFocusRange`. I put this in a `BestFocusSamples` function and cache it in a function-local static, because the offsets do not depend on the trace. Writing the offsets as an explicit list lets the golden-section bracket use the neighbouring samples directly. Adjusting a single step size would not. The scan becomes an index over the vector, and "end of range" becomes `lowest + 1 == samples.size()`. For the first sample the low end stays at `BestFocusPrecision`, and the high end is `samples[lowest + 1]`. That next sample always exists because the end case has already returned.

One edge case is floating-point accumulation in `d += step`. With integer-valued steps the sums are exact, so the end points are reached. The header needs the new constants and declaration, and its comment should describe the new scan. Tests should pin down that the best focus matches a brute-force minimum of `RmsOpdAt` across many settings. They should also check that the samples are strictly increasing, that they start above zero, and that they never exceed `BestFocusRange`.